The user has no way to ask for a synchronisation on demand. Today the cloud mirror is refreshed and Telegram proposals are imported only on every other pass of the publishing loop. The user has to wait, and a press can collide with a pass that is already running. The user wants a press that syncs now, in order with the loop's passes, without failing.

Right now PublishScheduler::tick() bumps m_ticks and calls cloud->syncAll only when the cloud is active and m_ticks % 2 == 1. An even pass skips the cloud entirely. runPass() guards with m_passRunning and calls guardedPass(), which wraps tick() so that failures are logged and written to the journal. I want a user-triggered syncNow() that forces the cloud step whatever the parity. So I'll split the body into a private pass(bool forceCloud), keep tick() as pass(false), and let guardedPass take the flag. Spawning a second pass alongside the loop would break the one-pass-at-a-time rule, so syncNow waits on a new passEnded signal while m_passRunning is set. It then claims the flag, runs guardedPass(true), clears the flag and emits passEnded. The QPointer checks cover the scheduler being destroyed mid-wait.

There is one edge case. If the loop's runPass fires while a user sync holds the flag, the current early return would stop the loop forever, so it must reschedule when m_started. runPass also has to emit passEnded so that queued syncs wake. Two presses should run one after the other. Tests should pin down that the cloud syncs on an even tick, that the presses are serialised, and that the loop keeps going.